Today a request can block its caller forever. When flow control is on and more than the limit of requests are outstanding, or when the request window is full, sending pumps events until room appears and has no deadline. If the server stops answering, the application hangs. Separately, when a request times out, its request number can be handed out again at once, so a late reply to the old request may be taken as the answer to a new one. Both waits should give up after the reply wait and fail the request. A number whose request timed out should not be reused while the server may still answer it.

Right now qv_flow_control_wait bumps outstanding, and once it passes FLOW_LIMIT it loops on qv_process_events(-1, 0, 0) until outstanding drops to FLOW_LIMIT / 2. It leaves that loop otherwise only on a non-EINTR failure, and it always returns 0. qv_window_wait loops the same way until unanswered_requests() falls below window_limit. Neither has a time bound, and the caller in qv_send_packet cannot tell whether room ever came. If the server goes silent, the caller waits forever.

I'll make both waits return bool and run them through pumpUntil with kReplyWaitSeconds, so the deadline is measured in protocol time. That is better than a real-time limit like wait_within. The flow-control wait has one subtle case. It has already incremented outstanding, so when it fails it must call qv_lower_outstanding before returning false, or the counter drifts up with every failed send. The window wait has to clear window_waiting on both paths, and it does, because the result goes into a local before returning. The early-return cases, where the feature is off, session flags are set, or we are already waiting, return true.

transmit_timeout ends a request without a reply. The server may still send one, so the ident has to rest for QV_IDENT_REST_UNFINISHED through qv_rest_ident. qv_send_packet also has to fail the request through qv_deliver_failure when a wait returns false, free its copy of the data, and lower outstanding when no ident is free. Tests should cover three things. First, with a silent server, a send past FLOW_LIMIT fails after the reply wait and leaves outstanding unchanged. Second, a full window times out in the same way. Third, an ident that timed out is not reissued until its rest ends.